Status bar panels in the main window are sized to fixed design widths. When the installed font draws text wider than the design font did, the text gets clipped. This hits the "Filter Applied" marker, the "N Items" count and the "Ordered By …" caption. The panels should keep their design widths and grow only when the current text needs more room. The filtered state should also be covered by a test. Separately, I want to be able to save screenshots of the main window at key points in the test run, by setting QVX_SHOT_DIR, so I can check the layout by eye.

Right now SetStatusPanelWidth just calls setFixedWidth with the design width and shows the panel when the width is positive. UpdateStatusBar sets panel 0 to 72 when the table is filtered and to 0 otherwise. It then sets the text of panels 1 and 2 but never touches their widths there, so they probably keep whatever was set when the bar was built. A fixed width has no idea of the font. On a system whose font is wider than the one the layout was drawn with, the label simply cuts its text off.

I want to keep the design widths as the baseline, because the window's look depends on them. I don't want to drop fixed widths and let the layout size each label, since then the panels would shrink below the design on narrow fonts. So in SetStatusPanelWidth, for a positive width, I measure the label's current text with its fontMetrics. I add the left and right contents margins, twice the frameWidth, and a couple of pixels of slack, and take the larger of that and the design width. A width of 0 must skip the measurement so that hidden panels stay hidden and do not grow to fit text nobody sees.

Because the measurement reads the label's current text, order matters. For panels 1 and 2 the width has to be set after setText on every update, so I call SetStatusPanelWidth(1, 100) and SetStatusPanelWidth(2, 200) right after their texts change. Panel 0's text is probably set once at creation, so measuring it during UpdateStatusBar is fine, but that is worth checking. The new code needs an include for std::max.

For the test, I filter QvxcatTable on Racing and redisplay the current view. TitlePanel2 should be 100 wide and read "(Filter Applied)", and panel 0 should be visible. I can't pin panel 0 to an exact width because fonts vary. Instead I assert at least 72, and that its contentsRect holds the full advance of "Filter Applied". The count should still read "48 Items", since it comes from the table file with filtered records included, and the first row's second column should be Racing. Switching to categories should collapse TitlePanel2 to 1 and hide panel 0. Going back to the catalog should bring the marker back, because the catalog keeps its own filter.

For visual checks, I add a SaveShot helper to the test support code. When QVX_SHOT_DIR is unset or there is no MainForm, it does nothing. Otherwise it processes pending events and saves a grab of MainForm as a PNG named after the shot. I call it at the failed start, the categories and developers views, and the filtered state; with QVX_SHOT_DIR unset, a normal run is unaffected.